Opening a large text file in an editor window is slow and uses far more memory than it needs to. The whole file is read into memory, decoded, and then handed to the editor in one piece. A file that will not fit leaves the window empty and loses the text it had before. Editing a big file is also sluggish. The editor should read large files quickly and with modest memory, keep the old text when a load fails, and report the file's encoding. Users also want line numbers, go-to-line, in-editor find, and files dragged onto the editor to open rather than be pasted as names.

Today the pane exposes loadText, which takes the whole file already decoded to UTF-8 and returns false when it did not fit. When it fails, the editor is left empty. So a caller has to hold the file's raw bytes, then a decoded copy, and then Scintilla's own buffer, which is at least two copies. For a large file that is the main cost. Scintilla also keeps a style byte for every character, and it fires a modification event on every change. QsciScintilla turns those events into textChanged and linesChanged, and that work is wasted for a window that only needs the save point.

I want a loadFile(path, seeFileBytes) that streams the file in pieces straight into the editor. It returns the TextEncoding it found and throws FileError on a read failure or when memory runs out. The optional callback sees the raw bytes before any decoding, so a caller can hash or snapshot them without a second read. A private PieceSink will implement TextFile::ByteSink. expectSize creates a fresh document sized to the file plus DocumentSlack, so the gap never fills exactly and forces a regrow. commit appends each piece. Only texts up to LargestStyledText, 1 MiB, get a style buffer; larger ones render in one style. When the file turns out to be Windows-1252 rather than UTF-8, the raw bytes are converted in place afterwards.

The failure rule is the tricky part: the old text must survive. DocumentSwap holds a reference to the current document, records the anchor, caret, first visible line, x-offset and read-only state, and turns the modification mask off. If the new document is not kept, its destructor shows the old document again and restores the selection, first visible line and x-offset, and in every case it releases the reference and puts the event mask back. Because I swap documents myself, QsciScintilla::document() and setDocument() must not be used on this widget. I keep QsciScintilla's first document alive in m_firstDocument, since its bookkeeping still points at it. The class becomes non-copyable and gets a destructor to release that document.

Modification events stay off except while assistive technology is active, because a screen reader needs them. followAssistiveTechnology switches the mask and the accessible object, and announceNewText tells the reader the whole text changed. The edit form then has to drive its unsaved mark and undo items from modificationChanged, which still follows the save point. bytesInPlace reads Scintilla's buffer without copying, for saving or hashing, and it is valid only until the next change or event. A caret on a line longer than LongestBlinkingLine stops blinking, because every repaint walks the line from its start.

Alongside this I'm adding what the new find and go-to-line bars and the frame need. That means line numbers sized for a million lines or the actual count, showMatch and goToLine that centre the target, caret line queries, and a Place (caret plus first line) so a reload from disk keeps the user's spot. File drops are refused by the editor so the frame opens them instead. The form needs its layout reworked for the bars, and the frame needs drop handling.

Tests should pin down several things. A failed load, whether unreadable or out of memory, leaves the old text, selection and scroll untouched. UTF-8 and Windows-1252 files load to the same text and report the right encoding. The callback sees the undecoded bytes. After a load the caret is at the start, the text is unmodified and nothing can be undone. Files just under and just over the style threshold both load. setPlace clamps to a shorter text.